The audio code reaches into the demo's shared texts to name itself to the sound server, both in the SDL audio device hint and in the PulseAudio latency query. The application name should instead be handed in by whoever starts the music, so the audio layer stays independent of demo-specific text.

Today PulseLatency::run builds its PulseAudio proplist with PA_PROP_APPLICATION_NAME taken from demoTitle in common/texts.h. SdlMusicPlayer::initialise does the same for SDL_HINT_AUDIO_DEVICE_APP_NAME. That ties the platform audio code to the demo's text table. I want MusicStream to take an appName and pass it to MusicPlayer::initialise, which now accepts a std::string_view. WaveOutPlayer gets the same signature. The SDL player then copies the name into a std::string, sets the hint, and hands the name to serverLatency before anything starts.

For PulseLatency I give the class a std::string member and a setter to fill it. The worker thread reads that member in run(). The setter has to be called before start(), and I note that in a comment. I don't add a lock, because the thread is only created in start(). If nobody sets a name, the proplist gets an empty string, which probably needs a look. A test should check that the name given to MusicStream reaches both the SDL hint and the Pulse proplist.